The program's own interface is all Chinese, yet Qt's standard dialogs and message boxes show their buttons in the desktop's language. On an English or unconfigured system that means "OK" and "Cancel" beside Chinese text. Standard dialogs should show Chinese button texts ("确定", "取消") whatever the system locale, so the interface reads consistently.

Right now main creates the QApplication, sets the application name and parses the arguments, but installs no translator. Qt's built-in strings, the button labels of QMessageBox and the file and colour dialogs, therefore stay in English. The program also never follows the system locale for its own texts, which are all hard-coded Chinese, so choosing Qt's translation by locale makes little sense. I load the zh_CN qtbase translation explicitly from Qt's translations directory, found through QLibraryInfo::path(TranslationsPath), right after the QApplication exists. That way it is in place before any prompt, including the missing-font warning and any dialog raised while parsing arguments.

The QTranslator must outlive its installation, so I declare it in main and pass it by reference to a small helper. If the .qm file is missing, for example with a stripped-down Qt install, nothing should fail. I write one Chinese line to stderr and carry on with English dialog texts. A unit test does not fit this well, because it depends on the installed Qt. Checking by hand that a warning dialog shows "确定" is probably enough.